Under a dark colour scheme, some coloured text in the torrent list is hard to read. The status colours are chosen for a light list, and they fade into a dark background. The grey percentage drawn over the progress bar can also vanish against the fill or the cell. Text should keep its own hue but become legible on whatever background it lands on.

This helper file has only ColorFromColorRef and FormatFixed2 for colour and number work. Callers in the list delegate take a fixed colour straight from a colour reference and paint with it. They never check it against the palette's Base or Highlight colour, or against the progress fill. Over a dark Base those colours lose contrast, and that is the whole problem.

I want a shared measure of readability, so I use WCAG relative luminance and the contrast ratio, which runs from 1 to 21. On top of that sits a function that returns the text colour unchanged when it already meets a minimum ratio. The default minimum is 4.5, the usual body-text threshold. Otherwise it mixes the colour towards white or black, whichever end gives more contrast on that background. It tries twenty linear steps and returns the first mix that passes, which keeps the hue as much as it can. If no step passes, it falls back to the pure end. I prefer this to swapping in a fixed palette colour, because the status colours carry meaning and should stay recognisable.

One edge case is a mid-grey background, where neither end may reach the minimum. The loop then simply returns black or white. The navigation bar has a similar private luminance pair; whether it should share these later still needs a look.

Tests should pin down a few things. The ratio of black on white should be 21 and of a colour on itself 1. A passing colour should come back untouched. A dark-on-dark colour should come back lighter and meet the ratio.